An input table whose file is named but not there is about to count as a read failure, no longer as an empty table. In the ASCII table dialog the preview is refilled while the user types the file name. Each unfinished name names no file, so each would now be written to the log as a failure. The log would fill with every partial name. The user should still see why the preview is empty, but a missing file should not flood the log. Real read failures should still be logged once per file and reason, and the message should still clear once the file reads.

Today `ReportUnreadableFile` builds the message from `CTableReadError` and skips it when it matches `m_strReportedFailure`. A non-empty message goes to `LogModelEventWithoutFile` with `kFailureLogType`, and the log also puts it in the status bar. An empty message runs `WithdrawFromStatusBar`, which clears the bar only when it still shows the withdrawn text. This was fine while a name that named nothing read as an empty table with no failure. Now that a missing source is a failure in its own right (the export throws it as ENOENT), every keystroke that leaves a non-existent name would add a log line.

I want to split on the kind of failure. A missing source, which I test with `IsMissingSource(readFailure)`, goes only to the frame's status bar. Everything else is logged as before. I could suppress missing files entirely, but the preview would then be silently empty and the user would not know why. The status bar is the right level: it is transient and gets overwritten. I pull the frame and status bar lookup out into `FrameStatusBar` so that showing and withdrawing use the same code, and both do nothing when the dialog is not inside a frame with a status bar. Withdrawal still compares the bar's text with the old message. So it clears a missing-file message I wrote myself, just as it clears a logged one, and it leaves a newer event alone. The header comment and the comments in the function need new wording. The header also needs a forward declaration of `wxStatusBar`.

Tests should check several things. A named but non-existent file puts the sentence in the status bar and adds nothing to the log. Completing the name to a readable file clears the bar. Clearing the name also clears the bar. A file that exists but yields no cells is still logged once per file and reason.